The C++ sources are not formatted consistently. Line wrapping, column alignment of initializer tables and include order differ from file to file. This makes reviews noisy. I want the tree brought in line with the project's formatter style, with no change in behaviour, so that later edits produce clean diffs.

In this file, the kMonths array initializer is laid out in columns that don't match what the formatter produces. The separator check in tokens() also breaks its long condition at a different point than the configured column limit allows. Neither affects behaviour. The month order and the set of separator characters (space, comma, slash, dash, period, tab) stay exactly the same. Only the whitespace and line breaks move.

I'm keeping this a pure reformatting pass and not rewriting, for example, the separator test as a lookup set. Mixing a logic change into a formatting sweep would hide it from reviewers. The same pass touches other files: include ordering in a test, long argument lists, a one-line switch case and a brace-expanded struct table. Those all need the same treatment. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should be a no-op.